The protocol and data layers still carry output kinds and helpers that nothing uses any more: the Descriptor, Absent, Event, SendMessage and CancelTimer outputs, among others. They add maintenance weight and keep tests alive for dead behaviour. Prune that unused surface so the test suite only exercises what the runtime actually emits and reads.

The ProtocolOutput Writing test builds a table of Output variants and checks each one's serialize().dump() against a literal JSON string. Today that table covers Descriptor, Value, Absent, Event, SendMessage, Reject, SetTimer (finite and infinite), CancelTimer and SettingsChanged. As the unused variants go away, the cases that construct them will no longer compile, so those entries have to go. I am not rewriting the loop or the expected strings for the kinds that stay: Value, Reject, both SetTimer cases (including the inf-to-null mapping) and SettingsChanged keep their exact JSON text. That way the test still pins the wire format of everything still produced.

The same pruning reaches other suites. The overrides cases drop "unknown" (and the now-unneeded vector include). The data rules cases drop obj, arr and Table. The record reader roundtrips drop Side, SlotKind, StateSource, MotionState, Channel and their optional forms, and the using-declaration shrinks to DpKind. Before finishing I still need to check the data-driven case files for entries naming the removed functions. A leftover name would probably fail lookup at run time rather than at build time.